The test suites find their spreadsheet templates through the RDX_SOURCE_DIR environment variable and pull seed data from the "demo" module. That ties the tests to the source tree's layout. The tests should read templates from a dedicated test-fixtures location and use the seed data under its new "sample" naming. That way they keep running wherever the fixtures are placed.

Right now this test file includes app/DemoData.h. The MainWindowModes data-entry test sets Session->TemplatesDir to qEnvironmentVariable("RDX_SOURCE_DIR") plus "/templates/" before it triggers miInput. Other suites are moving to app/SampleData.h, with SeedSampleData and TSampleIds, and to RDX_TEST_FIXTURES. If this file keeps the old header it probably won't build once DemoData.h is gone. It would also resolve templates from a variable the test setup may no longer provide. So I switch the include and point TemplatesDir at RDX_TEST_FIXTURES, the same way every other fixture does.

I keep the plain environment lookup and don't add a helper. Every sibling suite uses the same inline expression, so I stay consistent with them. If the variable is unset, the path collapses to "/templates/" and the window opens no report. In that case the existing subWindowList size assertion fails and makes the problem visible. I still need to check that the build or test runner exports RDX_TEST_FIXTURES, and that the fixtures directory contains templates/ with the shipped .xls files.